When a modal loop fails, ShowModal runs its closing steps from nested catch blocks, and an error from the final restore step can replace the error that actually stopped the loop. The caller should always get the first error, while the form is still hidden and the modal state still restored.

Today ShowModal has two nested try/catch layers. On failure, the inner one hides the form through RunQuietly and rethrows, and the outer one calls EndModal and rethrows. On the normal path it calls Hide() and then EndModal() directly. EndModal can run handlers, because reactivating SavedActive and re-enabling the Blocked forms triggers activation. If it raises inside the outer catch, that new error replaces the original one. The layout is also a duplicated pattern that other code in the project is already moving off.

I'll put both steps in OnScopeExit guards: Ending for EndModal around the whole body, and Hiding for Hide() around the show-and-loop block. On the normal path I call Hiding.Run() and Ending.Run() explicitly, so an error from hiding or ending still reaches the caller, and EndModal still runs if Hide throws. On unwind the guards fire and, I expect, let the first error through, which is what the comment says. I still need to check how the guard treats a second error during unwinding, since RunQuietly used to report the one from hiding. Tests should cover three cases. First, an OnShow or loop error reaches the caller with the form hidden and the blocked forms re-enabled. Second, a handler that raises on hide in a normal close propagates, and EndModal still runs. Third, when both the loop and a closing handler fail, the loop's error is the one that surfaces.